The character search ranks its hits in an order that no longer holds up once everyday words and loose emoji tags are searched as well as Unicode names. An exact match, including a tag like "heart" on the red heart emoji, can jump ahead of ordinary Latin, punctuation or symbol characters whose names only start with the query words. The wanted order favours word-start matches and the common script and symbol blocks first. Exactness, language and letter case then decide. Emoji tags come after other texts, and Unicode names come before everyday words. "with" should also be skippable, like "avec" or "mit". The documented order must say the same.

The comment above the search describes the ranking today. After the installed-font preference, the first test is an exact name, word or Compose sequence, with word-start matches next and the rest last. Interface language and one-letter case follow, then the script and symbol tiers, then the tie-breaks of fewer other words, whole words, shorter texts and lower codes. Putting exactness that high works while the searched texts are only names. Once everyday words and emoji tags are matched too (probably from data elsewhere in the project), a tag that equals the query counts as exact and lifts an emoji or a rare-script character above the basic tiers. That is the wrong result for a query like "heart".

I am reordering rather than dropping tags, because tags are what make emoji findable at all. The split becomes word-start against word-only-inside, then the script tiers, then exactness, and a tag never counts as exact. Interface language comes next, then the one-letter case wish, which everyday words meet in neither direction. After that, loose emoji tags rank behind other texts. In the tie-breaks, Unicode names beat everyday words before length and code are compared. I am also adding "with" to the words that may go unmatched, so English "e with acute" behaves like "e avec aigu".

The comparator in namesearch.cpp, or wherever the ranking is built, probably has to change to match this order, and the comment must stay in step with it. Tests should pin down several cases. "heart" should put the plain heart symbol before the red heart emoji. "check mark" and "checkmark" should both still find the exact name first within its tier. "e" and "E" should prefer small and capital letters. "n con tilde" and "e with acute" should still match.